Choosing a PNG row filter is a hot spot in encoding. For every row we score all five filters by summing a per-byte cost. That scoring is slower than it needs to be. The accumulation does not vectorise well, and on x86 it only uses the baseline instruction set, even on machines that have AVX2. I want the per-row scoring to run noticeably faster on modern x86 while still working on older CPUs. The chosen filter and the five cost values must stay exactly the same for every row width, including very wide rows.

Right now `row_costs` handles the first up-to-four bytes on their own, because they have no left neighbour. For those bytes the Sub and Paeth predictions use zero for the left neighbour. It then runs five branch-free loops over the rest of the row, one per filter. Each loop sums `cost_of` of the filtered byte into a `std::uint64_t` local, and the five results are stored into `cost` at the end. The loops are written to vectorise, but the 64-bit accumulators get in the way. Every per-byte value has to be widened to 64 bits before it is added, so each vector register holds only a few lanes and the compiler spends much of its work on widening. On top of that, the function is built for the default target, so none of this uses AVX2.

My fix is to accumulate in 32-bit lanes over bounded chunks and fold each chunk's sums into the 64-bit `cost` array. I will put the inner loops in a separate function marked `target_clones("avx2", "default")`. The compiler then emits an AVX2 version and a baseline version and dispatches at load time. I prefer this to building the whole file with `-mavx2`, which would fault on CPUs without AVX2. It also avoids writing intrinsics by hand: the loops are already in a form the compiler can auto-vectorise, and I would rather keep one portable source for all five filters. I have not simply switched the accumulators to 32 bits for the whole row, because a single row can be wide enough to overflow them. The chunk size is 2^24 bytes. That is safe as long as `cost_of` returns less than 256 per byte, which holds if it scores one byte at a time. I should confirm that before relying on the bound.

The chunk function takes `begin` and `end` and reads `row[i - 4]` and `prev[i - 4]`. So `begin` must be at least 4, and this holds because the chunk loop starts at `head`. When `n` is 4 or less, `head` equals `n` and the chunk loop does not run, which is correct. If `n` is 0, nothing runs and the costs stay zero. Since both the head loop and the chunk function now add into `cost`, `row_costs` must zero all five entries first, rather than assigning them at the end. A chunk boundary in the middle of a row is harmless: every byte still sees its real left and upper neighbours through the shared pointers, so splitting the work changes no result.

Outside this function, `target_clones` needs GCC or a recent Clang on a platform with ifunc support. The build probably needs a check, or a guard macro for other toolchains such as MSVC or some non-ELF targets. Nothing else can have depended on `row_costs` leaving `cost` untouched when `n` is 0, because it already assigned zeros to all five entries then, so zeroing first changes nothing there.

For tests, I want to compare the five costs against a simple scalar reference written separately from this function. The inputs should be random rows and previous rows with widths of 0 through 8, plus a few larger ones, so that both the head and the chunked body are covered. I also want a row just over 2^24 bytes that is filled with bytes of maximum cost. That checks that the block split neither overflows nor miscounts at the boundary, and that both the dispatched AVX2 version and the default version give the same results.